When the device stops answering while the status screen is open, the screen freezes. The live poll stops for good, the values just sit there looking current, and the only way back is to close and reopen the screen. If one of the snapshot reads fails, the snapshot's own timer is switched off, so the snapshot is never completed.

The screen should keep its last values but show clearly that they are out of date and since when. It should keep asking the device and come back to live values on its own once the device answers again. A failed snapshot should be retried rather than given up. No popup should appear from the screen itself, and the clock should keep running.

Today the status screen works in two stages. A snapshot runs once on ESTADO_TIMER and reads six blocks in order: the relays, the version and model bytes, and so on. Then the live poll on ESTADO_TIMER_2 takes over. When any read goes unanswered, the screen disables the timer that issued it. A failure during the snapshot leaves ESTADO_TIMER off and never starts the live poll. A failure during the live poll turns ESTADO_TIMER_2 off, and from then on no request goes out. Only ESTADO_TIMER_HORA, the PC clock, keeps going. The screen shows no message either way.

That avoids piling up traffic on a dead link, but it leaves the user with frozen numbers that look live and no recovery short of reopening. The Parametros and Energia screens behave the same way, so I am changing them together. The aim is one shared behaviour. A failed read keeps the values on screen and marks them stale through a common kit helper, with kit::isStale as the query. A "lastGoodRead" field shows when the values were last good. The timer keeps running, so the next tick asks again and clears the marks when the device answers.

I could instead restart the whole screen automatically, or retake the snapshot after every live failure. I don't want either. The snapshot reads things that don't change while the link is down, such as the version and model, and retaking it would add requests to a link that is already struggling. So the snapshot must still run exactly once per opening. In the real-timer test I count the starts at register 816 and expect one both before the silence and after recovery.

A snapshot that fails partway is different. The earlier blocks are filled and the later ones are never asked, so the live poll must not start on incomplete data. ESTADO_TIMER_2 stays off. What changes is that ESTADO_TIMER now stays enabled so the snapshot tries again by itself. The range-read case is already softer: only the gauge ranges are left, and the live poll starts. That test keeps expecting ESTADO_TIMER_2 enabled, and I leave it alone.

Popups stay out of the screens. Telling the user that the link dropped belongs to the program level, where a separate test checks that one notice appears per drop. The screen only marks its values.

The tests need to pin this down. AFailedReadEndsTheSnapshotSilently should now expect ESTADO_TIMER enabled after each of the six failures, while everything else it checks stays as it is. The real-timer test gets a new name and a new flow. Once the device falls silent, I wait until ESTADO_POT_1 is stale, then check that requests keep rising after that point. I also check that "lastGoodRead" is non-empty, that no popup appeared, and that the clock still fills. When the fault clears, I wait until ESTADO_R2_F5_ESTADO is no longer stale, then confirm that ESTADO_POT_1 is clear as well and that 816 was still read only once. I wait on ESTADO_R2_F5_ESTADO because it is probably among the last controls written in a live tick, so seeing it cleared means a whole tick succeeded. The old bound of at most eight requests before freezing no longer applies. EstadoVivo, Parametros and Energia get matching tests. The Energia reset must still work while the counters are marked, and they stay marked until the next tick reads them.